The all-control-numbers Excel report prints only part of its list. The template's print area stops where the template stops, so a long list loses its later control numbers on paper or in a PDF. A printed list should carry every control number that was written. The report should also honour the report path, PDF path and send-to-printer choices that the generator holds.

Today GenerateReport unprotects the report sheet and builds the table with Table(). It writes the table at settings.TableCell() through ExportToSheet and then protects the workbook and sheet again. Nothing touches the page setup, so a print area defined in the template keeps its original last row. Rows written below that row are left out when printing. The worksheet wrapper can now read and set the print area. So, after the export and before protecting, I read the area. If the sheet has one and at least one row was written, I set the same first row, first column and last column. The last row becomes the larger of the old last row and tableCell.first + rows - 1. I take the maximum because a template may already reach past the data, for example into a footer block, and I must not shrink it. When GetPrintArea returns false the used range prints anyway, so I leave it alone, and I skip empty lists.

The request also needs m_reportPath, m_pdfPath and m_sendToPrinter passed through, or the output options never reach the kit. A test should pin down three cases: a list longer than the template's area extends the last row to the final control number, a short list keeps the template's row, and a sheet with no print area stays without one.